The FAT code mixes naming styles. FatGeometry fields and many locals use snake_case (fat_bits, sector_bytes, root_entries, was_end), while functions are PascalCase and members carry a trailing underscore. Some lines also run past the column limit, and one switch packs several case labels onto a single line. I want this code brought in line with the project's camelCase convention for fields and locals and reformatted to the usual layout. Behaviour must not change at all. This matters because every reader of FatGeometry hits the odd names, and it blocks later work on a uniform style.

Today FatGeometry declares its fields in snake_case: fat_bits, sector_bytes, cluster_sectors, cluster_bytes, reserved_sectors, fat_count, fat_sectors, root_entries, total_sectors, cluster_count, root_cluster, fsinfo_sector, backup_boot_sector, active_fat and label_offset. The boot-sector parser, Finish, the offset helpers, the FAT table code and the volume code all reach into these by name. Locals follow the same pattern (fat_name, fat16_sectors, root_sectors, fat_bytes, was_end), and so do the fields of the small OldDiskette table. The rest of the code uses PascalCase functions and members ending in an underscore, so these names are the odd ones out.

The fix is a straight rename to camelCase everywhere: fatBits, sectorBytes, rootEntries, fsinfoSector, backupBootSector, labelOffset and the rest, plus the locals. mirrored and serial are already single words and keep their names. I am not changing any logic. The conditions in Finish stay exactly as they are: meta against totalSectors, the 0x0FFFFFF5 ceiling for FAT32, 4085 as the FAT12/16 split, 65524 as the FAT16 ceiling, and the entries < clusters + 2 check. The ParseBootSector validation and the 0x28/0x29 extended-block handling also stay as they are.

I could add accessor methods or keep the old names as aliases for a transition. That would leave two spellings alive, and the struct is a plain aggregate that copies by value (out = g). A clean rename keeps it simple. Since every user is internal, the compiler will flag any spot I miss, because an old field name will simply fail to resolve.

Several files have to change together: the header that defines FatGeometry, this geometry and parsing file, the FAT table code (EntryOffset, Byte, Get, Set, IsEnd), and the volume code (PutEntry, WriteBootLabel, UpdateFsInfo). ValidCluster in the header uses cluster_count and has to follow. I still need to search for any other files that read these fields, such as tools or tests, because they will break until they are updated too.

Alongside the rename I will apply the standard formatting. The comma-joined case labels in IsFatPartitionType go one per line, with return true and return false kept on the label lines. Long expressions like FatOffset's product and the block allocation in FatTable::Byte get wrapped under the column limit, and the header's trailing comments get realigned. None of this touches evaluation order or casts. In FatOffset the static_cast<std::uint64_t> placement stays, so the multiplication is still done in 64 bits.

For testing, the existing suite should pass unchanged once its field references are updated. It is worth pinning down that ParseBootSector still yields the same geometry for FAT12, FAT16 and FAT32 boot sectors: fatBits, clusterCount, rootCluster, activeFat when not mirrored, fsinfoSector, backupBootSector, labelOffset and serial. The old-diskette detection path in LocateFatVolume should also be checked, since it fills the struct by hand and calls Finish with fatSectors.